Compaction and restore each carry their own code for clearing away the leftover copies of a hive that a stopped or failed run leaves beside the hive file. One version deletes through Windows file calls. The other maps each copy to a host path and deletes it there. Because of this, the two can drift apart and treat the same leftover differently. Both should clear exactly the same set of copies, by one rule: a copy stays only while a pending replacement still waits for it.

The compaction file has an anonymous-namespace helper, removeStrayCopies. It builds a list of names: FileName + ".rctemp" plus every name from RestoreCopyNames. It drops each one that is not the newFile of a pending replacement, comparing with SameTextAscii, and it checks GetFileAttributesA before calling DeleteFileA. RestoreHives runs a removeCopies lambda that repeats the same awaited test. For restore copies, though, it resolves a host path with win32::HostPathOf and calls std::remove, and it deletes the ".rctemp" save with DeleteFileA without checking first. These are two spellings of one rule with different deletion paths, which is exactly where they can diverge.

I am moving the rule onto THive as a const RemoveUnawaitedCopies(pending). The copy names are the hive's own knowledge, so the hive is the right owner, and that is better than exporting the compaction helper for restore to include. The THive side enumerates ".rctemp" and the two entries of RestoreCopyNames, and removes each unawaited one that exists through its fileExists and deleteFile helpers. That assumes RestoreCopyNames always yields exactly two names, and I should confirm that before relying on it. At the three call sites in CompactHives (before the run, when recording the batch fails, and after a failed hive where a fresh pending list is read), I call the method in place of the helper. RestoreHives loops over the copied targets the same way. Once that is done, the AsciiCase, Files and <algorithm> includes in the compaction file are no longer needed, and restore also drops Files.h and <cstdio>.

A test should do three things. It should leave all three copies beside a hive with one of them named by a pending replacement, then run either path and check that only that copy survives. It should confirm that matching by newFile ignores case. It should also check that a copy that does not exist causes no error.